The drawing area is getting a cross that marks the typed point and follows keyboard focus. Moving focus with Tab now repaints the surface. The test checking that pressing Draw repaints only around the point must still measure only the press, not the cross appearing.

In pressRepaintsOnlyAroundThePoint the PaintRecorder is installed on surface() before the two Tab presses that move focus through the thickness box to Draw. Until now those focus moves left the drawing surface alone. With the cross that goes with focus, they schedule repaints of their own, so the recorder would collect regions that have nothing to do with the Space press. The test could then fail on the region check, or pass on the emptiness check for the wrong reason.

My fix is to do the tabbing first and call QCoreApplication::processEvents() so the pending cross repaints are delivered. Only after that do I create the recorder and install it, then press Space. Installing it earlier and clearing painted later would not be enough, because update requests are queued and could still arrive after the clear. The QTRY_VERIFY after the press stays, so the press repaint is still waited for. The fixture's drawingArea() separately needs to render the sheet without the overlay, so that pixel checks ignore the cross.